Keyword readings are built on a background thread after start-up. Any text typed before they are ready gets no reading-based offer, and nothing is offered until the user types again. Once the readings become ready, whatever text is already typed should be offered the keyword it reaches by reading.

The readings that map a typed text to a keyword are made on a thread of their own, and `KeywordReadings` announces completion through `readingsReady`. Today the launcher only offers by reading in response to typing. If the user types "ｆｏｘ" before the readings exist, nothing is offered, and nothing happens when they arrive. The existing test had to work around this by clearing and retyping in a loop until a description appeared. I will connect to `readingsReady` and re-run the reading offer for `m_display.typedText()`. Readings can also be made again, so the same handler covers a rebuild.

This must not override a literal completion. A literal completion always wins, so I skip the offer when `m_store.findLast(text) >= 0`. I also skip it when the text is empty. Before offering, I reset `m_offer` so a stale offer is not kept. The test should type once, then wait for events, and then expect the text to stay "ｆｏｘ" and the description to read "fox — the fox".